The zoom test for kept reduced pictures only checks the 1:16 view after the fields change. The lowest level of those kept pictures, which 1:8 uses with blocks of 2 x 2 fields, is never compared against the expected box-filtered picture, so a stale or wrongly updated lowest level could go unnoticed. Please make that test confirm that both 1:8 and 1:16 match after loading and after every change. Failures should say which scale went wrong. Also tidy the test file's formatting so it matches the project's formatter output.

Right now `TheKeptReducedPicturesFollowEveryChangeOfTheFields` fills the fields with a pattern of 7 x 5 stripes. It sets `View.ZoomLevel = -4` once, scrolls to (-160, 320), and then calls a `compare` lambda after each step. The lambda draws with `editor::DrawZoomedFields()`, builds the viewed map from the sprite pixels, and checks a 260 x 100 region pixel by pixel against `ExpectedPixel`. It reports the first three mismatches and expects zero wrong pixels. Every step is therefore checked only at 1:16.

That leaves a gap. The kept pictures have 1:8, blocks of 2 x 2 fields, as their lowest level, and the coarser levels sit above it. Probably the higher levels are derived from or updated together with that lowest level, but a test that looks only at 1:16 cannot tell whether the 1:8 picture itself was updated. It could also miss a bug that only shows at the finest kept block size. I want each step to check both layers: the lowest level, and the levels above it.

The simplest way is to move the zoom level into `compare` and loop over -3 and then -4 inside it. Each pass sets `View.ZoomLevel`, redraws, rebuilds the map, and counts mismatches separately. I could instead duplicate the whole test for 1:8, but then the sequence of edits would exist twice and could drift apart. Looping inside `compare` keeps one script of changes and exercises both scales after each one. The order matters a little: drawing 1:8 first and then 1:16 means the coarser level is also checked after the finer one has been touched in the same state. I'll add a comment above the lambda saying why these two levels are chosen.

Because two scales now share one `SCOPED_TRACE(step)`, a failure message must name the scale. I'll prefix each `ADD_FAILURE` with "1:" followed by `1 << -level`, which gives 8 or 16. I'll put the same label on the `EXPECT_EQ(wrong, 0)`, which moves inside the loop so each scale has its own count. The `wrong` counter resets per level, so the three-message cap also applies per level. `ExpectedPixel` already takes `View.ZoomLevel`, so it follows the loop variable without any change. The scroll position stays as set before the lambda, and I need to confirm that the 260 x 100 window still lies over drawn map at 1:8, since fewer fields fit per view pixel there. With a scroll of (-160, 320) and fields up to 999 x 599 that should hold, but it needs a check when running.

The rest of the work is formatting. Several initializer entries in `TheKeysAndTheMenuOfAnsicht` are wrapped more tightly than the column limit needs: the keypad step, "Vergrößern" and "Originalgröße". They should be reflowed the way the formatter wants. In the scale table, the 1:8 Z-masks entry is packed onto two lines, while its neighbours put one value per line, so it should match them. The trailing comment on `ts::Point at;` has extra alignment spaces. None of these change behaviour.

The test should pin down that after the initial load, and after each edit in the history group that follows, both the 1:8 and the 1:16 drawings equal the box-filtered reference over the checked window. A mismatch at either scale should fail on its own with a message naming the scale.